In demo mode, the demo state gives its packs file counts that cycle through four values. The demo packs reply probably now has a fifth pack. That pack wraps around and repeats the first pack's count, which makes it look like a copy. Each demo pack should show its own plausible file count.

make_state walks reply["packs"] from demo_packs_reply() and gives each pack a file count from a fixed array of four values, picked by i++ % 4. With four packs each one gets its own number. A fifth pack would wrap to index 0 and get 412 again, the same count as the first pack. That looks wrong in a demo that is meant to look realistic. The likely cause is that the demo reply has grown a fifth pack. I still need to check demo_packs_reply to confirm how many packs it returns.

I will add a fifth value, a small count of 86, and change the modulus to 5 so it matches the array length. I could compute the length with std::size(files) so the two cannot drift apart, but I'll keep the style of the current code. The modulo stays as a guard, so a reply with more packs still cycles without going out of bounds. A test should check that every pack in the demo state has a distinct file count.